The crash-test file system that kills the process at its Nth call counts every call, including read-only queries such as stat, readlink and folder listing. A kill placed just before a query leaves the same on-disk state as a kill after the previous call, so those kill points only repeat earlier cases and make the crash sweep longer. Only calls that change something should count.

KillingFileSystem wraps the real file system and calls Step() before forwarding each operation, so the process dies at the Nth call of any kind. The queries Status, LinkStatus, StatusOf, ReadLink and ListFolder all go through Step() too. None of them alter disk state. A kill just before one of them therefore leaves exactly the state of a kill right after the preceding call, and each such N is a repeat. The cost is wasted iterations in whatever loop sweeps N. Dropping these overrides lets the queries fall through to the base FileSystem unchanged. That is simpler than keeping them with a flag to skip counting. The mutating calls such as Close, Rename and Remove still go through Step(). The class comment should say that only changing calls count, and why queries can be skipped.

The catch is that the meaning of N changes. Any test or harness that picks N or bounds its sweep by counting all calls probably needs a look so it still reaches every mutating step and ends at the right count. A test should check that the sweep still covers each mutation point, including the last one, and finds the same recoverable states as before with fewer runs.